The peer test that checks giflib reads back the same pixels we write does not match the project's formatter output, so a formatting check flags it. In `ReadBytes`, one line runs past the column limit, and the braced initializers for the test cases and the `GifPixelSource` are not aligned the way the formatter lays them out. Make the file formatter-clean without changing what the test does.

The test itself is fine. `ReadBytes` copies the smaller of the requested count and what is left in `reader->Data` past `reader->Pos`, advances the position and returns the count taken. The `cases` table then drives the round trip through `MakeBmp`, `GifReadBmpForEncoding` and giflib. The problem is only layout. The `std::min<std::size_t>` line is too long for one line. The formatter also lines up the entries of the `cases` initializer, and the arguments of the `GifPixelSource` initializer, in columns across the wrapped rows, and the file's current spacing does not match. I let the formatter decide rather than tweaking spacing by hand. A hand-picked layout would just be flagged again on the next format pass, and adjusting only the long line would leave the two initializers out of step.

Nothing semantic may move. The same six cases stay in the same order with the same width, height, depth and interlace values. The `GifPixelSource` arguments keep their order, including the trailing `false` and `true`. The `take` expression only gets a line break after the `=`. So no new assertion is needed. The existing round-trip test should still pass as it is, and running the formatter over the file should leave it unchanged. Nearby work relaxes the fuzzer's colours-used check for images with no pixels, but that needs nothing from this file.